The GUI tests spell out `std::vector<std::string>` and `std::set<std::string>` over and over. They do it wherever they compare table rows, shown pages, logged lines or the file names found in a pen's book folder. The repetition makes the expectations long. It also forces many of them to wrap across lines, which buries the strings that actually matter. I want these tests to read more tersely, with short, named types for "a list of texts" and "a set of file names", so the expected values stand out.

Today each comparison builds its expected value with the full standard type. Examples are `std::vector<std::string>{"三只小猪 | 智能-002", "小兔子乖乖 | 自制-001"}` against `tableRows(*app)`, and `std::set<std::string>` where `fileNamesIn(folder)` is involved. Members like `shown`, `asked` and `logged` are declared the same way, as is the return type of `rows()`. With the long spelling, clang-format breaks several `EXPECT_EQ` calls over two lines. The long spelling says nothing about what the value means.

I'll introduce short aliases, `Texts` for the vector of strings and `FileNames` for the set, somewhere all the test files share. That is probably the common test header where `tableRows` and `fileNamesIn` live, and I still need to check where those are declared. They should be plain `using` aliases, not wrapper types. That keeps `push_back`, `size`, `count`, `back` and the `Texts(2, page)` count constructor working unchanged. Comparisons against `std::vector(shown.end() - 2, shown.end())` also keep working, because the types stay identical. A distinct type would break those comparisons and gtest's printing.

Every file that uses the long forms needs updating together: the main-window, pen-menu, install-flow and portal tests. Once the expectations shrink, I'll reformat so lines that no longer need wrapping are joined. Macro arguments containing braced lists with commas keep their extra parentheses. A single-element brace list has no comma, so it can stay unparenthesised. No behaviour changes. The existing tests are the check, and they should pass exactly as before.